Some source lines run past the column limit the project's clang-format style sets, and the formatting check flags them. The wanted outcome is for this test file to conform to the style so the check passes without hand-fixing. Behaviour must not change.

In the DisplayPages test CustomerSeesTheCartAndKitchenSeesTheOrder, the declaration of the const std::string text holds the whole customer->eval(...) call with its get<std::string>() on one line. That line is longer than the formatter allows, which is probably why the format check reports this file. The other edits in this pass bring other files to the same style, overlong lines among them, and also fix the include order in one of them.

The fix is to put the initializer on its own continuation line after the equals sign. That is where clang-format breaks it, so the next run of the formatter leaves the line alone. Shortening the JavaScript string or adding a helper would change the test's content just to fit the width, and that is not worth it. The expression, the string it evaluates and the EXPECT checks on the text stay exactly as they are. The test needs no new assertion. It should behave the same, and running clang-format in dry-run mode on the file should now report nothing.